The grid class currently names its delegate and its model as friends, and the column class names the grid as a friend. Each of those friends can reach every private member of the class, not just the few calls it actually needs. We want each helper to be able to reach only the specific private entry points it uses: the delegate's editor creation, destruction and key handling, and the grid's recording of a width the user drags. The point is to keep the grid's internals from becoming a free-for-all as these helpers grow.

Right now TDBGridEx declares TDBGridDelegate and TDBGridModel as friends, and the column class declares TDBGridEx as a friend so that the header's sectionResized handler can write FColumns[index]->FWidth directly. The delegate calls FGrid.CreateEditor, FGrid.EditorDestroyed and FGrid.EditorKeyPress, all private members. Because the friendship covers the whole class, any later delegate or model code can touch anything in the grid or column.

I'll use the attorney-client idiom. I'll put small gate classes in a private header that the grid, model and delegate sources include. TDBGridDelegateGate forwards the three editor calls. TDBGridModelGate takes the model's friendship slot. TColumnWidthGate::TakeDraggedWidth sets a column's width from the drag without calling Changed(), so no relayout happens. The grid and column then befriend these gates in place of the delegate, model and grid. This beats making the members public, which would widen the API, and it beats using signals, which would have to carry back the editor and the handled flag that the delegate's calls return. I still need to check what the model reaches through the grid so that TDBGridModelGate exposes exactly that. It is probably little, since the model mostly uses DataLink(). The grid source uses TColumnWidthGate, so it also needs the new header. While I'm touching these files I'll also reflow the long initializer lists, comment spacing and one-line functions to match the formatter. Those edits are layout only.

Behaviour must not change. A test should drag a column border with dgColumnResize set and check that the column's width follows the drag and that the frozen view for the leading columns follows it too. It should open an in-place editor by keypress and by double-click, and check that handled keys such as Escape and Enter still go through EditorKeyPress. It should also check that destroying the editor still reaches EditorDestroyed.